File error messages such as "file not found" or "access denied" are always shown in half-width-katakana Japanese, even to people running under an English locale. They should appear in English there and stay in Japanese by default, so that non-Japanese users can understand why a file failed.

Right now InOutError maps an errno to a hard-coded Japanese string. ENOENT gives the file-not-found text. ENOTDIR and ENAMETOOLONG give path-not-found. EACCES, EPERM and EISDIR give access-denied. EMFILE and ENFILE give too-many-open-files. Any other errno becomes an "I/O ｴﾗｰ" line built by concatenating the number and strerror. Other messages in the code already read in English, so the output is mixed. I route every case through Text with TText ids from the shared messages table, which holds both languages and picks one by the run's language. The grouping of errno values stays the same.

For the default case I pass the errno and strerror as %1 and %2 arguments rather than concatenating them. That lets each language order them itself. strerror stays in the system's own wording. A test should check that each errno group yields the matching TText text, and that an unlisted errno puts its number and strerror in both slots.